The work pool assumes a part never throws and that every helper thread it asks for starts. When memory runs out inside a part, or the system refuses to start a thread, the whole process fails. The pool should survive both cases and report part failures to the caller of RunParts().

Today the header states that a part must not throw. If one does on a helper thread, the exception escapes the thread function, which most likely ends the process. On the calling thread it would leave RunParts() while other parts are still running with a reference to `part`. Running out of memory inside a part is realistic, so I want each part's exception caught wherever it runs. RunParts() should still wait until every part has finished. Only then does it rethrow the first captured exception on the calling thread. That keeps helpers alive and keeps `part` valid until nothing uses it. Rethrowing immediately would be simpler, but it would break that lifetime guarantee.

Starting a thread can also throw. Rather than failing the constructor, I keep only the threads that do start. Helpers() already returns threads_.size(), so it reports the real count. The caller always works on its own job, so even zero helpers still completes. Tests should pin down four things: a throwing part with several helpers rethrows on the caller only after all other parts have run; the pool stays usable afterwards; nested RunParts() calls propagate the exception; and with zero helpers the exception surfaces as well.